The hook that measures menu-name width, used to shorten names too wide for the main menu, lives apart from the other interface hooks, and tests reset those hooks one by one and inconsistently. I want every hook the UI layer plugs in gathered in one place, with tests able to clear all of them together.

This header already declares the hooks the Qt layer fills in: TraiterEvenementEnAttente, Annulation, Progression and AfficheurErreurs. MesureNomMenu, which returns the pixel width of a UTF-8 name, is defined in the text module instead, and its type is probably declared there too. The fixtures reset hooks by hand and disagree. One only nulls TraiterEvenementEnAttente. Another clears Annulation, Progression and TraiterEvenementEnAttente in SetUp but skips Annulation in TearDown. None of them touches MesureNomMenu, so a measuring function one test installs could carry over into the next and truncate names there.

I am moving the TMesureTexte alias and the extern for MesureNomMenu into this header. The comment will say that an empty function means the width is not limited, which is what tools and tests rely on. The definition leaves the text module, so it has to be defined once wherever the other hooks are, and any declaration left in shell/texte.h should go. The fixtures will then call one shared reset instead of clearing hooks piecemeal. A test should pin down that after this reset MesureNomMenu is empty and names are no longer cut, and that the other hooks are cleared too.